The tests that check the archive backup expect its name to begin with "Songs-copia-", hyphen included. The naming of that copy is changing, so these checks would fail even though the copy is made correctly. The tests should accept any copy whose name begins with "Songs-copia".

Four tests pin the hyphen after "copia". In the MP3 folder test, the confirmation text must start with "…prima è in \"<workDir>Songs-copia-". A rerun that adds nothing must leave exactly one entry matching "Songs-copia-*". The CSV preview and command-line tests look up "Songs-copia-*.mdb" and check that the message names that file. Once the copy can be named without that hyphen, probably a plain "Songs-copia.mdb" for the first one, the glob finds nothing, the count is wrong and the prefix check fails. Nothing is wrong with the feature itself.

I'll loosen each pattern to "Songs-copia" and "Songs-copia*" / "Songs-copia*.mdb" rather than hard-code a new exact name. That keeps the tests independent of any suffix. The checks that still matter stay in place. There must be exactly one copy after a real write and none extra on a no-op rerun. The copy found on disk must be the one named in the message. Other tests that glob for backups probably need the same look.